Sealing the plain passwords left in an old settings file loses any password long enough that its sealed text exceeds what a value can read back. That value is cut on reading and opens to nothing. Such a password should instead stay in plain text, be logged, and still read back as written. The fuzz check should then hold this rule for every file, not only for short passwords.

The fuzz target currently runs `ProtectPlainPasswords` and then checks that the account in use and the saved accounts read back unchanged. It only does that check when a local `SealedFits` helper says every password's sealed form fits in `TIniFile::kMaxValueLength`. The exemption exists because sealing a long plain password destroys it: the sealed value is too long to read back whole. That fault belongs in the settings code, not in the fuzzer. So I am making `ProtectPlainPasswords` leave an over-long plain value as it is and log the section. I am also making writes of a new over-long password throw without touching the file.

With that fixed, the exemption and its copy of the length formula can go, and the invariant is checked unconditionally. The length math now lives in `TPasswordCipher::ProtectedLength`. Keeping the exemption would hide any regression in exactly the case being fixed. One thing still needs a look: whether the fuzzer's earlier writes can now hit the new refusal for long passwords. The fuzzer pins the general rule. Unit tests should pin the 1502/1503 boundary and the kept-plain upgrade path.